Several test files each carry their own copy of the same plumbing. Each one finds the installer through the SETUP_EXE variable and the Z: drive, starts a program, waits up to two minutes for it, and reads its exit code. Several also work out the install folder for a model. The copies have already drifted apart in small ways. I want a single shared way to run the installer and other programs, and a single way to name a model's install folder, so all the tests behave the same and fixes land in one place.

This test file has its own SetupExe, which maps SETUP_EXE onto the Z: drive and turns slashes into backslashes. It also has RunQuietly, which builds the quoted command line with /S, calls CreateProcessW, waits 120000 ms, terminates the process with 99 on timeout and returns -1 if the process did not start or did not end. Another test file already has a Program struct, RunToEnd and its own SetupExe built on Unix2Win. A third file has RunSetup, which can send output to a file. Three files define InstallDir. Every copy does the same job with small differences. The timeout is a named constant in one place and a bare literal in the others. Only RunSetup reports the CreateProcess error.

I'll move Program, RunToEnd and SetupExe into a shared support header, programs.h. Program gains an optional output file and an inherit-handles flag, with Started(), StartError() and Info() accessors so callers stop reaching into its fields. InstallDirOf(model) goes into install_setup.h next to the other path helpers. In this file I drop the local helpers, include the new header, and the held-file case calls RunToEnd(SetupExe(), L"/S"). A case that used RunQuietly gets the same result as before: exit code 0, or -1 if the installer could not start or timed out. I still need to check that the shared SetupExe returns a type RunToEnd accepts, since the old copies differed between std::string and std::wstring. Tests that used to poke pi or started directly, such as the FinishingCopy case, have to move to the accessors, and its inherit flag moves to the new argument position. The existing assertions stay as they are: the held model table is left unchanged and the TL420 queue still gets installed.